Renaming a key accepts any new name, including one with characters XML 1.0 cannot carry (control characters, bytes that are not UTF-8). The file is then saved in a form other programs cannot read. Values are already refused in that case. Rename should refuse such a name the same way, with a clear message, and leave the file untouched.

NotXmlText, the check that tells whether XML 1.0 can carry a piece of text, lives as a file-local helper next to ParseValue. It walks the text with Utf8SequenceLength and Utf8CodePoint. It returns the localized kNotUtf8 text on a broken sequence, or a "U+XXXX" name for the first code point outside 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000 up. Because it is local here, CommandRename cannot reach it. I would rather share it than copy it into the commands file. So I move it into its own unit, xml_text.h, and this file includes that in place of utf8.h. The snprintf call moves with the helper, so <cstdio> can go from here. The callers in this file stay as they are.

CommandRename should check args[2] before EditAndSave runs. On failure it prints kNotXmlKey and returns kWrongUsage, so nothing is written. Since that message now speaks of a single key, its wording should say "key" rather than "key path". Any other use of kNotXmlKey still needs a look. Tests should cover a rename to a name containing a control character, a rename to invalid UTF-8, and a rename to U+FFFE. Each should be refused with the right message, and the file should stay unchanged.